The twelve board-library operations are written out by hand in several places: the exported forwarders that call the bound library, the traced exports, the name table used to find symbols, and the operations table. Adding or changing an operation means editing each copy, and the copies can drift apart. I want every place that lists the operations to follow one shared list, with the exported ZKT_ symbols keeping the same names, signatures and calling convention. The tracing proxy should also serve a library that has only some operations (for example ZKT_init, ZKT_lidList, ZKT_getInfo and ZKT_cleanup), answering only the missing ones with ZKTerr_BAD_MODE.

Right now this file defines twelve exported functions by hand, ZKT_displayMode through ZKT_cleanup. Each one passes its arguments straight to the matching member of ZktBoundOps(). The same set of operations is also spelled out in the traced exports, in kZktOperationNames as name and word-count pairs, and in the ops table. The word count matters because it builds the decorated names such as _ZKT_ctrl@16. Four parallel hand lists are exactly where an operation's name, argument order or word count goes out of step.

I'm putting the operations in one list file, zkt_operations.inc. Each entry is a ZKT_OPERATION(type, name, Name, words, parameters, arguments) line, and each user defines the macro before including the file. Here the macro pastes ZKT_##name with its parameter list and forwards through ZktBoundOps().name with the argument list. The traced exports use Name for Traced##Name and kZkt##Name, and the names table uses words. Templates could take over the forwarding, but they cannot produce unmangled exported symbols named ZKT_whatever, so token pasting generates these exports. Because parameters and arguments each carry their own parentheses, ZKT_cleanup can use (void) and () and the one macro still covers it. ZKT_CALL has to stay in the expansion, or the exported convention changes.

Several things still need checking. The list's order must match the ZktOperation enum, because kZktOperationNames is filled positionally. Each include site needs a fresh definition, so I need to confirm that the .inc file undefines the macro after use. I also need to check how ZktBoundOps fills the entries a partial library lacks. Tests should pin down three things. First, every ZKT_ export is still present under each name form that ZktFindOperation tries. Second, each call forwards its arguments unchanged. Third, the four-operation library is served, and a missing operation answers ZKTerr_BAD_MODE.